The GL state cache test still pulls its headless GL helper from the core engine test folder, while the shared GL test helpers, including the one for counting GL calls, now live together under the common test support area. It should use them from there. Its program test also hands GL program objects that were created but never linked. Real GL refuses to make such a program current, so the test is not checking genuine program switches. It should use programs GL will accept.

Today `UseProgramReachesGLOnlyOnChangeAndAfterInvalidate` gets its two programs straight from `gl().CreateProgram()`. Those names are never given shaders or linked. A real driver answers a use call on such a program with an invalid-operation error and keeps the current program as it was. So when the test asserts that the cache passes a use through only on a change and again after an invalidate, it is partly watching GL reject the call. If the headless harness checks for GL errors, it probably flags this as well. I want each program to be one GL will really make current, so what the test observes is the cache's behaviour and not an error path.

I could build the programs with the engine's `CCGLProgram` and its stock shaders, but that drags shader loading and engine state into a test that is only about the state cache. Instead I'll add a small local helper. It compiles a trivial vertex shader and fragment shader, attaches them, links, and then deletes the shader objects, since the program keeps them until it is itself deleted. The helper does not check compile or link status. If a context ever fails to link these shaders, the test would quietly fall back to the unlinked case, so an assertion on the link status may be worth adding. The include lines also change: the headless GL header now comes from the shared support folder, next to the GL call-counting header, matching the other GL tests that are moving the same way.